Words around inline content are sometimes run together when the only white space between them is a line break. The clearest case is an unknown element whose content is nothing but a line feed: today it vanishes and the text on either side is glued together. Plain text and whitespace-only text each decide on their own whether a separating space is needed. The rule should be one and the same everywhere: white space between two pieces of text becomes exactly one space, never starts a line and is never lost. Separately, the `lang` and `dir` values recorded as document metadata should have character references decoded, the same way other attribute-derived entries are.

`convert_unknown_element` writes the children, and if what they added is only Unicode white space it truncates the output and re-adds a single space. The space comes back only when the added text contained a literal `' '` and the output before it did not already end in a space. Content made only of line feeds therefore adds nothing, and "foo<x>\n</x>bar" comes out as "foobar". `write_plain_text` has its own version of the same decision: it computes `at_line_start` from the end of the output, then adds a space for an empty core or a leading blank. The whitespace-only text writer has a third, different version, which drops a line break unless an inline tag follows.

Patching each check separately would keep the three drifting apart, so I want one walk-level operation, `write_boundary_space`, that writes at most one space, none at a line start and none after an existing space. In `write_plain_text` I call it when the core is empty or has a leading blank, and return early on an empty core. The trailing space after escaped text is still written directly. In `convert_unknown_element` I keep the early returns for indented or fenced code, and call it unconditionally after truncating. Because it no longer matters whether the run held a space or a line feed, `ends_with_space` goes away. The whitespace-only writer and `single_break_continuation` elsewhere need the same treatment.

For `lang` and `dir` I switch from `utf8_lossy(...).into_string()` to a shared `attribute_text` that probably also decodes references. The head-entry helper with that name gets renamed to `entry_value` so it doesn't clash.

Tests should pin down these cases:
- An unknown element holding only "\n" between words yields exactly one space.
- Nothing is written at a line start or after an existing space.
- `lang="en&#45;US"` is stored decoded.